The plot and drill jobs each work out the board's placement a second time after reading the file, so the same mapping is computed in two places. If the two ever drift apart, the report would describe one placement while the tool moves to another. The job should place the board once and use that single result for both the report and the motion.

Right now `read` returns a bool. Inside it, a `PlacementMap` is built from `settings.placement`, `board.extents()` and `tool_position(machine_)`, and that map fills in `report.offset`, `report.mirror_x` and `report.placed`. Then `run_plot` and `run_drill` each build another `PlacementMap` from the same inputs and use it to move strokes and holes. Nothing ties the two maps together. If the tool position read back changes between the calls, or anyone edits one of the constructions, the report and the motion no longer agree. Calling `board.extents()` several times is also wasted work.

I'll have `read` return `std::optional<PlacementMap>`. It gives `nullopt` when `job_file_exists` fails, and the operator has already been told in that case. The callers then use `*placed` and do not rebuild the map. I'm choosing this over adding an out-parameter because the "no file" case and the map then come back in one value, with no half-set state left behind. I'll also compute `extents` once inside `read`. The header needs `<optional>` and a comment on what `read` returns. `run_preview` probably also calls `read` and should get the same treatment, but I still need to check it. A test should check two things: that the offset and mirror in the report match where the strokes and holes actually land, and that a missing file still returns the report unchanged.